The file-open benchmark runs against the user's real settings store. Opening a file stores its interval there, so the benchmark saves and restores that one value by hand, and any other setting it touches leaks out. It should run offscreen and never read or write the user's settings.

Right now main builds the QApplication straight away. Before the rounds it reads the interval key from appSettings, and at the end it either writes that value back or removes the key, then syncs. That only protects the interval key. It also depends on reaching the end of main, so a crash in the middle leaves the user's settings changed. The window is also shown on the real display. I would rather not track each key the benchmark might write. The cleaner fix is to have the whole process run isolated, offscreen and with a throwaway settings location.

So main first calls a helper, runIsolated(argv). A non-negative result means it handled the run itself, probably by re-launching the program in an isolated environment, and main returns that code before any QApplication exists. Otherwise main goes on as the isolated child. The save and restore of the interval then has no purpose and goes. I still need to check how runIsolated tells parent from child, so the child never recurses, and that it passes the exit code through. A check worth making is that the user's settings file is byte-identical after a run.